The tool can build database files, generate synthetic scenery and run a demo, but there is no way to look inside a database file it has written. When checking output or chasing a problem, a user has to guess or use outside tools. I want a `dump` subcommand that takes one or more database files and prints their records. By default it should print one line per record. With `--json` it should print a single JSON array. It should exit with an error status if a file can't be read, and with a usage error if no file is given.

Right now main registers three subcommands: create, gen-scenery and demo. After parsing, it dispatches on got_subcommand, and demo is the fallback. A missing subcommand leads to demo, so any new one has to be checked before that final return. The decoding of records belongs in the output layer, not in the CLI. I'm assuming a DumpDatabaseFiles function there that takes the paths, a JSON switch and two streams, and returns a count of failures (zero means all files were fine). The CLI then only maps zero to kExitSuccess and anything else to kExitError. I'll check that function's exact signature and return meaning in output/database_dump.h before relying on it.

I follow the existing pattern: a small options struct plus an AddDump helper next to AddDemo. FILE is a required positional vector, so CLI11 rejects an empty call itself and the parse-error path returns the usage status. `--json` is a plain flag. Passing std::cout and std::cerr in, rather than writing inside the function, keeps the dump code testable. The file needs <vector> for the paths.

The test drives the real binary. It runs demo with the radar program into a temp dir and dumps the world_navaids.dat it produces. Line mode must contain a record line of the form "#1 @0 Kind=4 ". JSON mode must parse as an array of one file with non-empty records. A nonexistent file must exit 1, and no arguments must exit 2. That also confirms the exit-code mapping matches what the other commands use.